F1 help is wired up inconsistently across the dialogs. Some create their own F1 QShortcut that shows an "hrx_hilfe" topic, and the message dialogs use a separate ConnectHelpTopic helper. Every dialog should open its help topic the same way, with the help file stated explicitly, so the behaviour stays uniform and easy to maintain.

The message dialog currently calls ConnectHelpTopic(this, 1013) and names only a topic number, not the help file. Its siblings, the inbox, outbox, reader and reply dialogs, do the same with 1011, 1012 and 1013. Many other forms instead build a QShortcut on Qt::Key_F1 by hand and connect it to a lambda calling ui::ShowHelpTopic with "hrx_hilfe" and a topic. That makes two patterns for one job. I'll use a single helper, ui::BindHelpKey(widget, file, topic), declared in Help.h. Each dialog then passes "hrx_hilfe" and its existing topic number, which is better than extending the file-less ConnectHelpTopic.

This file needs Help.h included, and the topic stays 1013. Conditional bindings elsewhere, such as `if (!admin)` and `if (client)`, have to keep their guards. TodoEditDialog passes its helpTopic parameter through. Whether ConnectHelpTopic still has other callers, or can be removed, still needs a look. A test should check that pressing F1 in this dialog requests topic 1013 from "hrx_hilfe".